The cell tool bars, zoom commands and edit-mode items follow only the worksheet in the current MDI sub-window. When the worksheet the user is working in is in front some other way, they act on the wrong window or on nothing. Cell display in the tool bars can also come from a worksheet that is not in front. The commands and the displayed cell should always track the worksheet actually in front.

Right now TformMain::ActiveDocumentWindow asks documentArea for its active sub-window, and WorksheetToolBars::CurrentWorksheet, going by its comment, reads the worksheet from there. ShowCellFont passes any document's cell to the tool bars, so a background worksheet can overwrite what they show. I'm making TformMain own a FrontWindow, created and connected before WorksheetToolBars is built. ActiveDocumentWindow then returns front->Window(), or null if front is not set yet. ShowCellFont only goes through when front->Worksheet() has a TargetCell whose document() is the one reporting.

Patching the MDI lookup in each caller would keep that notion spread around, so I'm keeping "in front" in one place. In this header only the comments change, since CurrentWorksheet probably already goes through ActiveDocumentWindow, but I still need to check that. The null cases matter: no front window, a front window that is not a worksheet, and a worksheet with no target cell. A test should check that a cell change in a background worksheet leaves the tool bars alone, and that commands do nothing when no worksheet is in front.